The benchmarks measure only the original query protocol. They build 'm' info replies, time how they are handled and written into table rows, and time how one is decoded. The window can now be set to the current protocol, which gets 'I' replies, and none of that path is benchmarked. A slowdown there would go unnoticed. I want the reply-handling benchmark to run under both protocols at the same table sizes, so the numbers sit side by side. I also want the decoding of a single current-protocol reply timed on its own. The benchmark file must keep building against the updated settings and sender interfaces.

Right now BM_ReplyHandling builds a table of 1,000, 10,000 or 50,000 rows. It fills a list of precomputed 'm' replies using Reply(row), with rows spread across the table by the 7919 stride. Each iteration hands one reply to the engine. BM_DecodeInfoReply times decoding of one such reply. The Defaults settings stub has no way to choose a protocol. SettingsReader now declares a virtual Protocol() that defaults to kOriginal, so the current protocol can never run in these benchmarks.

To reach the other path I give Defaults a Protocol() override that returns a plain public protocol field, the same pattern FakeSettings uses in the tests. The benchmark sets that field before building the engine. The reply source has to change too, because the current protocol expects 'I' replies. I add a CurrentReply(i) builder on fake::BuildSourceInfoReply that describes the same server as Reply(i) does. It uses the same "Vantrix Test Server" name, de_dust2, i % 20 players and 20 max players, so the two runs differ in protocol and not in content. Because i % 20 is always below 20, the player count fits the uint8_t.

I could add a second reply-handling benchmark instead, but that would copy all the setup. Adding a second argument and using ArgsProduct over the three row counts and {0, 1}, with ArgNames "rows" and "current", keeps one body. It also yields names that read clearly in the output, and each protocol gets the same three sizes. Replies and senders are still built before the timed loop, so building replies is not timed. For decoding on its own, a separate BM_DecodeCurrentInfoReply next to the existing one is the natural counterpart. It calls DecodeCurrentInfoReply on one prebuilt reply, with DoNotOptimize on the result.

The file also has to follow an interface change. DatagramSender::Send probably returns a std::string now; the fake query world in the tests appears to answer based on the bytes sent. So NoSend has to match that signature. Returning the host is the simplest valid value, but I should check what the engine does with the return value. If it treats an empty or non-empty string as meaningful, the stub could push the benchmark onto a path I don't intend. I also move the fake/FakeReplies.h include so the includes stay in sorted order.

These are benchmarks, so the main thing to pin down is that the current-protocol run really does the work. Each reply must decode and land in its row, not get dropped early because of a mismatched protocol or sender string. Otherwise the "current" numbers would look fast for the wrong reason. A quick sanity check is worth doing. The `logged` value could be compared across the two protocols, or a matching unit test could confirm that a CurrentReply fed through the engine with kCurrent updates the row. Items processed stays one per iteration, so rates compare directly between the two protocols.